When no printer is installed, printing should fall back to saving the output as a PDF, and the user needs a proper "Save as" box to pick the file name. Today the shared file dialog only ever opens in Open mode, so it cannot act as a save box.

MakeOpenDialog builds every file dialog from an OpenDlgInfo. It picks the start folder, falling back to QelEnv.WorkDir when InitDir is empty. It sets the file mode from the flags and applies the name filters. Its accept mode is fixed to QFileDialog::AcceptOpen, so a caller that wants to save has no way to ask for it. I am adding a `guardar` member to OpenDlgInfo and choosing AcceptSave when it is set. This reuses the same folder, title and filter handling and avoids a second dialog builder. The fallback for a missing printer (the SalidaPdf include suggests where it lives) probably sets `guardar` together with flags that lack kOpenDlgFileMustExist, so the file mode becomes AnyFile. The new member needs a false default so existing callers keep opening files.

The test pins down both sides. With the printers hook forced to true, SelPrinter shows the QPrintDialog. With it forced to false, a QFileDialog appears instead, and cancelling it makes SelPrinter return kPrtDlgCancel. Afterwards the hook is reset.